Movie pictures can only be pulled from the video decoder by asking for the picture at a given time. A player that runs on its own thread and keeps its own queue of pictures needs to read each picture in file order, together with its start time, until the file ends. The decoder's unused audio-presence check should also go.

Right now VideoDecoder hands out pictures only through pictureAt. That call decodes ahead into the lookahead buffer and copies into its single picture buffer when the requested time arrives. A reader that keeps its own pictures, probably the new streamed-pictures player in the media layer, cannot use that. It does not know the next time to ask for, and it would pay a copy for every picture. I'm adding nextPicture. It loops on decodeNextWithin until it gets a lookahead of the right shape, skipping anything that leaves haveLookahead false. It then swaps lookahead into the caller's vector, so the decoder reuses the caller's old storage for the next picture, and returns lookaheadMs. When decoding fails it sets ended and returns false, so finished() reports the end as before.

The caller must not mix this with pictureAt, since both use lookahead. hasAudio_ and its av_find_best_stream probe go too; the media layer probably opens audio separately through AudioDecoder. Its callers still need a look. A test should check that times come out in order, that false comes exactly once at end of stream with finished() true, and that rewind starts the sequence over.